Long status messages, such as a network failure that names the server and what was being read, are clipped on the main window's status label and status line. The rest of the message is lost. The label should grow into the free room on its line to show the whole text. If there is still not enough room, the text should be cut with an ellipsis and the whole message shown as a tool tip.

Right now showOnLabel and SetStatusBarText call setText directly on MainFace.statusLabel and MainFace.statusLine. A hand-placed QLabel keeps its fixed width, so a long failure such as "Network Error: HTTP 500 … Service temporarily unavailable" simply runs off the edge. I'll route both through a shared helper, SetWholeOrElidedText. It widens the label across free room on its own line, stopping before a sibling control or the parent's edge. If the text still doesn't fit, it elides with an ellipsis and puts the full text in the tool tip. When short text comes back, the label returns to its own width and its own tip. Putting this in a core helper rather than eliding inline keeps it reusable, and a companion for tree cells can use the same code. Colour handling through SetStyleSheetIfChanged stays as it is.

Once text can be elided, text() no longer returns what was set. The login tests that compare StatusLabel and StatusLab text need to read the stored whole text, so they switch to WholeTextOf. The helper tests should pin down several cases. A short text keeps the label's width and its own tip. A mid-length text grows the label but stops before a sibling on the same line. A long text is cut at that sibling, ends in U+2026, and carries the whole text as its tip. When the sibling is hidden, the label reaches toward the parent's edge.